When a caller already warns before replacing an existing file, saving through the Save As dialog can produce a second overwrite question on top of the caller's own, which is redundant and confusing. Callers that do their own overwrite check should be able to say so, so the user is asked once. All other saves keep the dialog's own confirmation.

Today QtPrompter::fileDialog builds a QFileDialog and, when saving, sets AcceptSave and a default suffix but never touches the overwrite options. As far as I know, Qt's save dialog confirms overwriting by default, so every save goes through that prompt. A caller that checks for an existing file itself then asks the same question a second time. Only the caller knows whether it does that check, so the fix belongs in the Prompter interface. I will give saveFileName a trailing bool that defaults to false, so existing callers keep the dialog's confirmation. I will pass the inverse of that bool into fileDialog as dialogAsksOverwrite and map it onto QFileDialog::DontConfirmOverwrite.

I could have read the setting from ctx_ or added a separate setter on the prompter. A per-call argument is simpler, though, and it stays tied to the caller that actually asks. The option only applies in the save branch. openFileName passes false, and the open dialog's ExistingFile mode does not change. The interface comment has to describe the new contract. Any other Prompter implementations, such as test doubles, probably need the new signature. Callers that already ask about overwriting should pass true, and I still need to go through them. A test should check that the default leaves DontConfirmOverwrite off, that true turns it on, and that opening a file is unaffected.